Callers that only need the limits of a part set, such as the recovery-part naming limit, the byte-code position limit and the too-many-positions check, must reach into the recovery header's type to get them. The CLI, GUI, medium follower and set shapes all do this. These limits belong with the part-set format, so that code about set naming and sizing need not depend on the recovery header.

Right now TRecoveryHeader holds MaxRecoveryParts (99) and MaxPositions (256), and it has the static TooManyPositions check. That check already reaches into TPartSetFormat::MaxParts. The splitter front ends call TRecoveryHeader::TooManyPositions before splitting. The set-file scans in TMediumFollower, TSetShapes and TRecoveryRepair loop up to TRecoveryHeader::MaxRecoveryParts. The front ends and TMediumFollower do not care about the header itself. The 99 is really a naming fact, since parts are named rec00 to rec98, and the 256 is a property of the byte code. Both sit beside MaxParts and MaxSplitSize in TPartSetFormat, so I move them there.

I also move TooManyPositions there and make it inline. It then only uses its own class's constants, and it needs no source file. I keep it as one shared predicate rather than copying the test into each caller. The body stays exactly the same: RecoveryParts > 0, DataParts <= MaxParts, and a sum above 256. Consistent() and the repair code then refer to the TPartSetFormat names, and some includes of TRecoveryHeader.h can probably go. A test should pin down the boundary: a sum of 256 is accepted, 257 is refused, zero recovery parts is never refused, and a header with 99 recovery parts is still consistent.